When a playback session ends, HLS media segment and image transfers that are still streaming from upstream keep running until the player disconnects or the transfer finishes. Ending a session should also stop its in-flight upstream transfers, so that no work or bandwidth is spent on a session that is already gone.

Both writeHlsMediaResponse and writeHlsImageResponse build an UpstreamClient on a local Wakeup. They use a watcher QObject to fail the client with "The player closed the connection" when the HttpResponse emits cancelled. That is the only outside way to stop the transfer, so ending the session (record.group) does nothing to a segment or image fetch already in progress. I want each client tied to its session's group for the whole life of the handler. A scoped guard constructed right after the client fits, registering with the server on construction and unregistering on destruction. The server side, meaning the guard type and the group teardown that calls fail on the registered clients, still needs writing elsewhere.

The guard must be destroyed before the client, so declaration order matters, and every exit path, early returns included, must unregister it. If a session ends while no client is registered, nothing should be touched. A test should end a session while a media segment and an image are mid-transfer and check that both upstream transfers stop. It should also check that a finished request no longer appears in the session's tracking.